The scan statistics line and its periodic logging each work out for themselves facts that belong to the chosen search method. The line has its own rule for whether checksums are made, and its own list of which methods filter files by type. The periodic logger also re-reads the statistics interval from the settings text on every call. As methods change or are added, these copies drift from the rest of the search code. The statistics should ask the active search method what applies, and should use an interval worked out once per search, so the output stays consistent with the rest of the search.

Today `Scan_Stats_Line` decides whether to show "Prüfsummen erstellt" through a local `ChecksumsApply`. That helper returns true when content comparison is on with a positive `contentMethod`, or when the method is similar pictures or similar music. The "Gefilterte Dateien" item repeats the same two-method check inline. `Log_Scan_Stats_IfDue` parses `LogStatisticMinutes` with `ParseLong` on every call. It falls back to 5 minutes when the value is unset or not positive, then compares the elapsed ticks against minutes times 60000. This method-specific branching is spread across several files. The options log, the group caption and the walk all carried their own `s.method ==` checks, and those are being moved behind a search-method object.

So I'll include `search/search_method.h` and ask `s.searchMethod->MakesChecksums(s)` and `s.searchMethod->FiltersByType()`. I could keep a local helper that switches on `s.method`. But the point is that each method declares its own behaviour in one place, and a new method shouldn't need edits here. `MakesChecksums` takes the search because the content case depends on `criteria` and `contentMethod`, not only on the method. For the timer I'll read `s.statsIntervalMs`, which is set once when the search is prepared. That matches how `firstCharsCount` is now precomputed for name comparison.

The method implementations must reproduce the old results exactly. The content-criterion checksum case must still count for an ordinary search, and pictures and music must report `FiltersByType()` as true. Whatever fills `statsIntervalMs` has to keep the old 5-minute fallback for empty or non-positive input and convert to milliseconds. That code still needs a look, because a zero interval would log on every call. `searchMethod` must also never be null when the stats line is built, including for any stats emitted before the search fully starts. That probably holds, but I should check.

Tests should pin down three things. The checksum line appears for content-with-method, pictures and music, and is absent for a plain name search. The filtered-files line appears for pictures and music even with no filters active, given a nonzero `filesExcluded`. The periodic log fires only once `statsIntervalMs` has elapsed since the later of `lastStatsTick` and `startTick`.